The command-line tool needs a "report" subcommand. Folders it writes into should be created as mkdir -p does, and a failure should name the folder that failed and why. A second SIGINT or SIGTERM during a workbook build should be noticed, so the user can leave that build.

Today StopSignals carries SIGINT and SIGTERM through a pipe to the event loop, and callers only learn that stopping was asked for. The build paths want to count signals: the first one lets the workbook build finish, and a further one cancels it and leaves the rows in the ".tmp". So every signal has to reach the listeners, not just the first. I need to check whether the handler or the pipe reader currently folds repeated signals into one. The header comment should state that each signal is told. The record and build-workbook commands then count through BuildSignals.

For folders, a bare boolean such as QDir::mkpath returns cannot say which parent failed or why. I am declaring makeFolder, which creates each missing parent and, on failure, reports the step that failed with its cause, e.g. "/data/run: Permission denied". The new reportCommand has to be declared here and probably wired into the subcommand dispatcher. Tests should pin down the exact error text when a parent is unwritable, that an existing folder succeeds, and that a second signal during a build leaves the workbook unbuilt.